A moveable can only be exported or rendered in its rest pose, which is the first keyframe of its first animation. Users want to pick any animation and game frame of a moveable, with --anim and --frame alongside --moveable. A request for an animation or frame that does not exist should be refused with the valid range.

Right now NodosDeMovible always calls PosarMovible(movible, 0, 0, &pose) when the moveable has an animation, so every export shows the rest pose. The only pose failure message is about the first keyframe being unreadable. I'll add a small value with an animation index, a game frame and a rest flag. It will be a defaulted trailing parameter, so existing callers keep the rest behaviour unchanged. A second overload is the other option, but it would duplicate the piece and tree checks. When the rest flag is off, I check the animation index against movible.animaciones.size() before reading that animation's frame count. If PosarMovible then refuses, I report the frame count and say "0 to n-1". The no-animations and zero-frames cases get their own wording, so the range never underflows.

PosarObjetoMovible has to pass the pose through, and the command line needs --anim and --frame. Those flags are rejected unless --moveable is given. The real-level test should render every animation of every moveable with pieces at its first, middle and last frame. It compares those renders against the exported nodes, and the failure text names the animation and frame.